The X test helpers wait in fragile ways. Tests hand-roll loops of 250 tries with 20 ms sleeps, scatter fixed sleeps, and check that a program is alive with a short wait_exit. Side-by-side test runs can also collide on display numbers. I want the waits and liveness checks shared and readable, and the tests more robust.

Today each waiting spot in the tests writes its own loop: 250 iterations with sleep_seconds(0.02), checking some condition and breaking or continuing. These appear in wait_picture, expect_shown, wait_canvas_width and find_dialog, and the Expose test also has fixed 0.1 s sleeps. The command-line test judges liveness with `v.run.pid > 0 && !wait_exit(&v.run, 0.05)`, which spends 50 ms just to ask a yes/no question.

In this header I declare two helpers. The first is poll_until(seconds, done), which calls done() every 20 ms until it returns true or time runs out. It then answers done() once more, so a condition that becomes true right at the deadline is not missed. The second is still_running(run), which reports whether the program has not ended as of now. Using std::function means the header needs <functional>. Call sites pass step_wait as the limit instead of a loop count, so the limit is expressed in time rather than tries. Tests should pin down that the repaint and picture checks still pass with the fixed sleeps gone. In the PseudoColor test, the last canvas pixel may still show the canvas background, so it has to be sampled inside the poll.